The data-access layer now lives under a `dataset` directory and namespace instead of `data`. The actuarial figures generator still includes `data/CommandDataset.h` and uses `data::CommandDataset` and `data::Dataset`, so it no longer builds against the renamed layer. It needs to follow the rename without any change in behaviour.

Today the actuarial generator reaches the dataset layer through the old `data` path and namespace. That happens in the include and in three other places. `isExecutiveEntity` holds the auxiliary query result on TABEMPRESA as a `data::CommandDataset&`. `projectionOf` takes a `data::Dataset&` and locates the ANO record. `projection` keeps the optional result of `loadSiblingFile` as `std::optional<data::Dataset>`. The sibling-files header now declares `loadSiblingFile` as returning `std::optional<dataset::Dataset>`, and its source calls `dataset::loadDataPacket`. Until this file is updated, its include, its optional type and its parameter type no longer match that declaration.

This is a mechanical rename. I change the include to `dataset/CommandDataset.h` and swap each `data::` qualifier for `dataset::`. I don't add a namespace alias or a using-declaration that would keep the old name alive, because the other generator files move to the new qualifier outright and this one should read the same. The logic stays exactly as it is: the entity-code-zero early return, the locate-then-read projection, and the `config::integerFromText` year. The rest of the project probably still needs a search for leftover `data::` uses or `data/` includes. The check that matters is that everything compiles. The existing actuarial-output tests should then pass unchanged.